The player-editor dialog tests say the same thing several times. Loading, confirming and discarding are three separate tests, each with its own game state. So no test shows that one set of edits is stored by "ok" and dropped by every other way out. Name limits and Tab order are also split, and every dialog test file repeats Qt includes, namespace lines and hand-built object names. I want the editor's tests to run the same edits through every way of leaving the dialog, with less setup and scaffolding, and with no loss of coverage.

Today the editor has separate tests. laedtZeilen builds a state and compares every row. okSchreibtAlles builds a slightly different state, makes edits, confirms, and checks that the rows are stored before the callback fires, once. verwirftBeimVerlassen is data-driven over wegeHinaus, which covers losing activation and Escape. It edits row 3 and checks that nothing changed and the callback never ran. Because the discard case edits other rows than the ok case, it never shows that the exact edits "ok" stores are the ones leaving throws away. That asymmetry is what I want to remove.

The shared header now offers wege(), with "ok" among its default rows, so I can fold these three tests into one: laedtUndSpeichert_data calls wege(). The test builds one state that also covers the old ok case: Anna in row 0, Bernd in row 1, a tip of -1 in row 2, Jürgen in row 7 and Zoë in row 24. It compares the loaded rows and makes the old ok edits. It checks that zeilen(s) still equals the snapshot before leaving, then calls verlasse(d, weg). After that, s must equal the edited rows only when weg is "ok", and otherwise equal the snapshot. beimAufruf_ must hold exactly one entry, the edited rows, for "ok", and be empty otherwise. I need to confirm that verlasse already handles "ok" by clicking cmdOK, since before it only saw the two ways out. Row 0 now starts with tip 31, so its expected value after the edits becomes "Anna|31|0". The existing click on row 0's check box still turns plays-along off.

The Tab check can use rows 19 and 20 inside namensGrenzen, whose state already gives row 20 "Maximilian Alexander". Tabbing name, tip, plays-along on row 19 must land on row 20's name with the whole text selected. That is a slightly stronger case than the old "Heinrich", because the name there is longer than twelve characters. The Tab step runs before any typing and only changes the focus and the selection, so the name cases that follow are not affected. It does need the window active first. The merged test becomes namensGrenzenUndTab. The anonymous const struct for the case table drops the named Fall type. I fold the save loop into a single statement without changing what it collects.

The scaffolding goes away because the header now carries it. It includes QCheckBox, QLabel and QLineEdit, and ends with the using-directives. teil also takes an optional number and fills it into the name with arg. So the file drops its Qt includes and using lines, and its helpers shrink to teil<QLineEdit>(d, "txtName_%1", p) and the like. Plain string literals convert to QString for teil. Other dialog test files follow the same pattern. The rule dialog and info tests change the same way, and the info test uses wege with only the two ways out.

layout keeps every measurement. It only moves below the merged test and joins the two button-position checks into one QVERIFY. I move rather than remove it, so the rules still pin the label gap, row pitch, column spacing and the button inside the dialog.

The tests should pin down a few things. Nothing is stored before leaving. "ok" stores every row before a single callback. Losing activation and Escape store nothing and never call back. The dialog closes on every path. Tab reaches the next row's name and selects all of it.